The model download delegate names its filesystem locations "URL", for example stagingURL and stagedFileURL, yet they are plain filesystem paths. The manager is also moving to path-based names. The delegate's constructor parameter and members should say "path", so the naming is consistent and doesn't mislead readers.

ModelDownloadDelegate takes a std::filesystem::path called stagingURL and stores it in stagingURL_. After a transfer finishes it records the staged location in stagedFileURL_. None of these is a URL. The staging location goes into the FileManager's fileExists, removeItem and moveItem calls, and its parent goes into createDirectories. The manager that owns the delegate is switching to installedModelPath, stagingPath and similar names backed by ModelPackPaths, so the delegate's "URL" spelling would stand out as the odd one. I rename the parameter to stagingPath and the members to stagingPath_ and stagedFilePath_.

This is a pure rename with no behaviour change. The mutex, isActive_ and insecureRedirect_ stay as they are. The ModelDownloadCompletion field that transferDidComplete fills must become stagedFilePath to match, and every reader of that field has to follow. Those readers probably live in the manager and its tests, and they still need a look. The delegate's implementation file changes with it. Existing tests that construct the delegate and check the staged file through the completion should pass unchanged apart from the field name.